The font-loader fuzzer passes raw bytes straight to the PNG decoder. Almost every mutated input fails at the first chunk checksum, so the fuzzer spends its time on inputs that are rejected early. It rarely reaches the picture data or the font-drawing path that follows a successful decode. The harness should make mutated inputs get past checksum verification, so that changes to chunk contents actually reach the decoding and font code. Checksums are not what this target is trying to exercise.

Today LLVMFuzzerTestOneInput hands the fuzzer's bytes to decode_png unchanged. Only if a picture comes out does it go on to load the same bytes as a font into a slot and draw every character code. PNG chunks carry a CRC over the type and data. Any mutation inside a chunk therefore breaks the CRC and, probably, gets the input rejected right there. Coverage of the inflate, filter and font-building paths stays thin because of that.

I'll repair the checksums in a copy of the input before anything else sees it. I start after the 8-byte signature and walk the chunks. For each one I read the big-endian length and compute zlib's crc32 over the 4 type bytes plus the data. I write the result back big-endian into the 4 bytes after the data, then step by length + 12. The walk stops when fewer than 12 bytes remain, or when a length would run past the end. A trailing partial chunk stays as the fuzzer made it. The signature is left alone, and so is anything after the last whole chunk.

I considered a custom mutator or a build flag that skips CRC checks in the decoder. Fixing the bytes in the harness is simpler and keeps the production decoder untouched. The bounds test `length > png.size() - at - 12` cannot underflow, because the loop condition already guarantees at + 12 ≤ size. The rest of the function then uses the fixed copy for both the decode and the font load, so the two stages see the same bytes. This needs <zlib.h> and <vector>, and the fuzz target must link zlib. A seed with deliberately wrong CRCs should now decode exactly like the same seed with correct ones.